The rename pass still takes the naming page's widgets: two file views, a name-list model and the rest. So even a small journal-trust test has to build a name-list model just to seed one journal. The pass should take only the list of renames plus the services it uses. Then tests and tools can drive it without any UI models.

Today the journal-trust test seeds its journal by setting a FileListModel on the folder with pattern "seed.txt". It fills a platform::NameListModel with "seeded.txt" and calls renaming::renamePass with a struct holding files twice (standing in for File1 and File2), the names model, the progress, the dialogs, the renamer and the journal. The pass reads old names from a file view and new names from the list model. That ties it to the page's widgets and makes every caller fake them.

The pass is being changed to take a plan built from one file listing and a plain QStringList, plus a context of renamer, progress, dialogs and journal. So this test only needs to build the plan from files and {"seeded.txt"} and drop the name_list_model include. The other callers, the crash harness, the undo-pass test and the verdict and pass tests, need the same edit. What the test checks stays the same: exactly one *.journal file is written, and that file is the one it then treats as its journal.